HostSlots keys its per-server limits on the "host:port" that ServerOf gives for an address or URL. ServerOf reads URLs and addresses with its own hand-written rules, separate from the project's URL reading. The same server can therefore get a different key, or a URL can be read differently here than where it is used. ServerOf should follow the same URL rules as the rest of the program. The documented examples must still hold, including a bare IPv6 address and a trailing dot.

ServerOf parses the string itself today. It finds "://", maps the lowercased scheme to 443, 80 or 21 and falls back to defaultPort for any other scheme. It cuts at the first of "/?#", drops everything up to the last '@', and handles a bracketed IPv6 host. It treats a single colon as host:port and otherwise keeps the whole string as host. It accepts a port of up to five digits with no range check. This is a second URL parser beside the one in net/url.h, and the two can disagree on userinfo, on ports, on schemes and on what counts as malformed. A slot key that disagrees with the real connection defeats the point of counting slots per server.

I plan to have ServerOf call SplitUrl. A plain address ("host", "host:21", "[::1]:21") is the authority part of a URL, so I prefix it with "//" and let the same rules read it. For a URL, the port comes from the parts, which covers a scheme's default. For an address, I use defaultPort unless a port is given. A bare IPv6 address such as "::1" cannot be read as an authority. When SplitUrl reports an error or gives an empty server, I keep the whole input as the host, which matches the old behaviour for a bare IPv6 address. I still apply the lowercasing and the trailing-dot trim after parsing. The header comment now lists only http 443/80 defaults. Whether SplitUrl gives 21 for an ftp URL, and what a malformed URL yields, still needs a look. Some callers may depend on either.

Tests should cover the documented cases. "FTP.Example.com." with 21 should give "ftp.example.com:21". "http://user@host:8080/path" should give "host:8080". "[::1]" should give "[::1]:21". An https URL without a port should give 443. "host:21" should override defaultPort, and a bare "::1" should keep defaultPort.